The loader's action generation only checks the argument bounds and then stops. It never selects a TCF or HOFF entry, never refuses contradictory options, and appends no download actions at all. Because of that the downloader does nothing useful for a given command line. I want it to pick the container entry and print notes when that choice is implicit. It should reject incompatible flag combinations with a reason and produce the downloader's steps in their fixed order. The result should be inspectable as a plain plan so tests can check it without touching a board.

Right now `GenerateFuncs` ignores both the action list and the variables map and just returns `VerifyArgBounds()`. The header comment already promises entry selection, refusals and a fixed action order, but none of that happens. If I build closures straight into `ActionList`, nothing can be checked without running against hardware. So I'm splitting it in two. `PlanActions` returns a `Plan` with an accepted flag and a vector of `mrl::PlannedAction`, which tests can render as text. `GenerateFuncs` binds each planned action through `mrl::BindAction` against this run state, `vm` and `input_`.

Format detection is the subtle part. After `mrl::SelectTcfEntry`, `firmware.which()` gives the alternative: 0 is hex, 1 xip, 2 img, 3 TBF, 4 IS2023. Each of those folds into the matching format flag. `sethwid` implies TBF unless xip is set, and flash is set when the selected HOFF entry targets "flash". Failing the bounds check returns not accepted, and hitting a refusal from `FirstRefusal` writes the reason to `console.err` and returns not accepted. Failing to select an entry returns a default `Plan`, so it counts as accepted with no actions, because the selection helpers already report the problem. The tests expect exactly that for an ambiguous TCF and for an unknown label. `stamp` without `term` only warns and does not refuse.

The new code needs the `ActionBinding.h` and `EntrySelection.h` includes, and `ActionPlan.h` in the header. Tests should pin down a few cases. A single-entry TCF is chosen with the note and produces the IS2023 download sequence. A named hex entry with `--ram_only` is planned correctly. Unselectable entries come out accepted but empty.